When a receipt text block holds a stored line longer than a printed line, the design tab's line edit cuts it down on load. Simply opening and saving the block then loses text nobody touched. A long stored line should show whole and stay unchanged unless the user edits it.

DesignTab::load takes the block's lines from shownLines and puts each one into its edit with setText. Every edit has a maximum length of LineLength, probably set when the block's edits are built, and QLineEdit truncates any text set past that limit. A stored line longer than LineLength therefore arrives already shortened. Since save reads the edits back, an untouched block gets rewritten with the cut text. Stripping the limit entirely would let users type lines too long to print. Clamping in save would still hide the stored text from the user.

My plan is to set each edit's maxLength before setText, to the larger of LineLength and the line's size. Normal lines keep the printed limit. An over-long line shows in full, and the user can shorten it but cannot make it longer. Because the limit is reset on every load, loading a short block after a long one restores LineLength. A test should load a line longer than LineLength, check that save returns it unchanged, and check that a later load of short text brings the limit back to LineLength.